The settings-location test table is hard to read and extend. Each case is a long C++ call with six positional arguments wrapped over two or three lines, so it is hard to scan which program path, writability, config folder and own-file flag give which read and save paths. Adding a case costs more lines than it should. I want every case on a single readable line with the same coverage and the same checks. Separately, the first-save writing test should stop checking the case where a plain file blocks the config folder, and should only cover the normal first save.

Today `location_data` declares six typed columns (`program`, `writable`, `config`, `own`, `read`, `save`) and feeds them through a local lambda `row`. Every call spells out `_ba` literals and bare `true`/`false`, so one case spreads over several lines and the meaning of each position lives only in the column declarations. `location` then fetches the six values, calls `settings::settingsFiles(program, writable, config, own)`, and compares read and save as a string. The save path gets a leading "+" when `makeFolder` is set. It also checks `save.shown` against "settings.cfg" when there is no save path.

I want each case as one line of text: a name, a colon, then the six fields separated by "|". Booleans are written as "1" and "0", and empty fields are left empty. The table sits in a raw string literal and is split on newlines, skipping empty lines, because the literal begins and ends with a newline. The row name is everything before the first ':' and the fields are everything after ": ", split on '|'. No name or path in the table contains a colon or a bar, so this is unambiguous. The test then takes a single `QByteArrayList` column and indexes it. I chose this over keeping typed columns with a shorter helper because the point is a table a reader can scan by eye. A helper would still leave each case as a multi-line call.

The edge cases are in the split. `QByteArray::split` keeps empty parts. So "program not found: |1|/c|0||" gives an empty program, an empty read and an empty save, and "installed, no folder" gives an empty config and an empty save. Each line must still yield exactly six fields, so every line needs exactly five bars, trailing ones included. The "not UTF-8" row needs a real Latin-1 byte. Inside a raw string, "\xe9" is four literal characters, so I replace that text with the byte 0xE9 before splitting. That keeps the whole table plain ASCII in the source.

In `location`, the flags become `row[1] == "1"` and `row[3] == "1"`. The two comparisons use `row[4]` and `row[5]`. The `shown` check uses `row[5].isEmpty()` where it used `save.isEmpty()` before. Apart from that, the assertions are the same ones the old code makes. The same pattern is being applied to the system-libraries table elsewhere, so the style stays consistent across the tests.

In the first-save writing test, I drop the tail that writes a plain file where the config folder should be. It builds a `settingsFiles` for an installed program pointing at that file and expects `SettingsError::CannotWrite`. The test then ends once it has checked the new file's content and the private permissions on the new folder. Whether `CannotWrite` for a blocked folder is still exercised somewhere else still needs a look. If nothing covers it, that gap should be known rather than left by accident. The fault-injection helper is also losing its plain `rename` hook and the absolute-path branch in `commits`, so failing tests elsewhere may move. I need to check that those tests still pass with only `renameat` faults.

The table must still produce exactly the eleven existing rows, with unchanged names and expected values. A reviewer should be able to match old and new row for row. The real proof is that every row still passes: too few fields would fail on an out-of-range index, and a broken `\xe9` replacement would fail the "not UTF-8" comparison.